Loading widgets from UI libraries does nothing today. The library-loading entry points on the UI manager are empty: loading by spec always yields nothing, setting the default library path is ignored, releasing unused libraries and unloading a library are no-ops. Unloading also reports success for any non-null name.

Scripts that ask for a widget from a library therefore never get one, and never hear back. I want these calls to really resolve libraries: use an already-loaded library, otherwise load it from disk, and fall back to an asynchronous download when it is missing. The caller's read script should always be told the outcome.

Right now `smanager::load` returns nullptr unconditionally. The three-argument `load_lib` that takes read and process scripts also returns nullptr and never touches its scripts. `set_library_default_path` discards its argument, and `release_unused_libraries` is empty. `unload_lib` only checks its name for null. `parse_spec` already splits a spec into library, file, element and a has_folder flag, and `default_ui_path_` exists on the manager. So the parsing side is done, and only the resolution and registry work is missing. The library registry, `sdata_manager`, already appears to offer find, load, unload, release and default-path operations, so these functions should delegate to it instead of keeping state of their own.

For `load`, an empty library name yields nothing. Otherwise I look the library up in the registry, and if it is absent I load it from a path built as the plain file when has_folder is set, or `default_ui_path_` plus the file otherwise. With an element name I fetch that element's data and build through `create_from_data`. Without one I take the library's default painter and go through `create_from_lib`. Each failure point past the empty-name check logs through `clib::debug_log` and returns nullptr, so a bad spec is diagnosable.

The script-taking `load_lib` has three outcomes. On a successful synchronous load, if a read script was given, I wrap it in a temporary `stemp` placeholder, call read with the widget, and drop the reference. If the library is already registered but the element is missing, downloading cannot help, so the read script is called right away with null rather than left waiting. If the library is not present at all, I hand the request to `sdown_manager` with the full path, library and element. When a read script exists, a placeholder carrying both the read and process scripts rides along. I considered always passing a placeholder, but with no read script there is nobody to notify, so passing null is simpler. The refcounting assumes `request` takes its own reference to the placeholder. That needs a check in the download manager, because I release mine immediately after.

Edge cases: a null spec returns nullptr before parsing. An empty library name after a failed load returns nullptr without attempting a download. A placeholder is named after the element only when one was given. `unload_lib` still returns 0 for a null name and 1 otherwise, but it now actually unloads through the registry. This also depends on `stemp` having a placeholder type constant and setters for read and process scripts, which need confirming or adding.

Tests should cover several cases. Loading an element from a preloaded library should return a widget and invoke the read script once with it. A missing element in a present library should call read with null and issue no download request. An unknown library should produce exactly one download request with the correctly composed path, respecting has_folder versus the default path. Unload followed by load should reload from disk.